When the solver runs and fails to prove the goal, the board stays changed. Take a trapezoid whose area is asked from its base and height alone: the search extends DC past C and D to meet the lines it tries, and that work shows on screen. A failed run should leave the drawing exactly as it was before the run.

The existing board-ink tests check only the success path: after a proof, both displays paint the registered segments again. Nothing covers a run that ends with the goal still open. In that case the search adds points and line extensions while it explores, and those extensions show up on the board, probably because the paint path draws whatever the search created and not only what the user built or a proof registered. The fix belongs where the run ends without a conclusion. Either the board is restored from what it held before the run, or the temporary construction is kept from being painted. I need to look at how figure::board and the paint code pick what to draw before I choose.

The test builds the trapezoid through board_of with the five sentence records and the four placed points, then clicks "run" through app::toolbar_button_click. It asserts three things. The first conclusion status in facts::goal_registry stays 0, so the goal is truly open. table_counts.points_count is greater than 5, so the search really did make points. Then test_support::pixels_differing against the canvas taken before the run must be 0. This needs the toolbar and goal_registry headers.